The test package builder can only produce packages whose payload entries are stored or compressed. The format now allows delta entries, which rebuild a file from the one it replaces, but only in a package that carries the second, deltas magic. So installer tests for delta handling have nothing to run against. When an entry is marked as a delta, the builder should write a package that a real producer would write: the deltas magic in the header, and the entry's bytes stored as they are, flagged and sized as the format describes. Packages with no delta entries must come out exactly as they do today.

Today the builder makes three choices for each entry, all from `entry.compressed` alone. `EncodeEntry` passes that flag to `Encode`, so the content may be deflated. The record gets `kCompressedEntryFlags` or 0 when `entryFlags` isn't overridden. `storedSize` gets the stored length only for compressed entries. `Header` falls back to `kPackageMagic` unless `package.magic` overrides it. The entry now has an optional `delta`, and a delta entry needs different answers to all of these. Its bytes are the delta stream, whose inner streams are compressed already, so `Encode` must not deflate it even if `compressed` is left at its default. Its flags must be `kEntryDelta` with bit 0 clear. Its `storedSize` must be the delta's length, because readers use it to find the bytes.

I'll move the flag choice into a small `EntryFlags` helper so the default sits in one place. The explicit `entry.entryFlags` and `entry.storedSize` overrides keep winning, because tests use them to write odd cases such as both bits set or 0xFFFE. In `Encode` I pass `compressed && !delta` rather than asking tests to clear `compressed` by hand. That way a delta entry built from defaults is still valid. The magic is a package-wide choice: if any entry has `delta`, the default becomes `kDeltaPackageMagic`, otherwise it stays `kPackageMagic`, built from `kMagicSize` bytes of whichever table applies. An explicit `package.magic` still overrides both. That lets a test put delta-flagged entries behind the data magic, or use the deltas magic with no deltas at all.

`size` is left to the test. For a delta it must be the new file's length, not the content length, and the reader tests set it. The reader tests should pin down several things. The deltas magic opens, at offset 0 or behind a trailer. Near-miss magics are refused: wrong last byte, wrong letter case, a NUL in place of the last letter, or the two magics mixed. A delta-flagged entry is never loaded as content. A control section is never treated as a delta. The installation tests cover deltas that rebuild a file, and damaged or mismatched deltas that must leave the old file untouched.